The inside-the-level walk benchmark reports only a median frame rate over the poses, plus a frames-over-time mean. Both measures hide the worst spot on the path, so one slow pose can sit under a healthy median without anyone noticing. I want the benchmark to also report the slowest pose's rate, taken as that pose's own median. It should appear as a recorded counter in the results and as a printed line in the summary next to the median, so regressions at the walk's dip show up.

Right now LevelInside gathers one median frame rate per pose into poseRates. It moves the existing fps counter into fps_mean (frames over time) and sets fps to Median(poseRates). The median is a good headline number, but it hides the dip by design. I want a third number that is the minimum of poseRates. Each entry is already a per-pose median, so taking the minimum of those is robust to a single stalled frame while still exposing the slowest place on the path. If I took the minimum frame time instead, one hiccup would dominate. poseRates could be empty if no pose ran, and std::min_element on an empty range returns end, which I must not dereference. In that case I write 0.0, which matches the zero defaults the reporter's entry already uses. I also need to check that algorithm is included.

The reporter class collects counters into an entry struct and prints summaries per benchmark name. I add a slowestPoseFps field with a 0.0 default and record it through the same counter("fps_slowest_pose", ...) mechanism as the neighbouring counters such as two_over_one. For BM_LevelInside/ names, I print a line right after PrintRate that gives the slowest pose in fps, formatted with no decimals. Other benchmarks never set this counter, so they keep 0.0. I need to look at how counter() behaves when a counter is missing, and probably confirm it leaves the default in place. I also extend the comment above LevelInside so it describes all three rates.

A test should pin down three things. fps_slowest_pose should never exceed fps. On an empty pose set it should be 0. And the summary line should appear only for LevelInside entries.